After a county/municipal tax bill prints, the printer stays set to duplex long-edge. The next job then comes out two-sided too, for example a school bill with its address page. Each job should ask for its own sides, so the C/T bill prints on both sides and other bills print single-sided.

Right now cmdOK_Click sets PrintJobs::currentPrinter().duplexLongEdge = true before it prints. That changes the shared current-printer settings, and nothing ever sets it back. Every bill printed later in the session, from any window, inherits duplex. The school bill is the clear case: with its address page it is two pages and should be one-sided. Resetting the flag after printing would be fragile. An early return, or an exception inside the draw, could skip the reset. So I'd rather make sides a property of the job itself. printSheet gets a sides parameter that defaults to single-sided, PrintJobs::open carries it, and the recorded document stores it.

This window then passes the long-edge option to printSheet and no longer touches the printer's duplex setting. The header needs printsurface.h for the enum, since the default argument names it, and the old forward declaration goes. The test should check that the C/T job is recorded as long-edge. It should then print a school bill with its address page in the same session and check that the job has two pages and is recorded single-sided, which proves nothing leaked from the earlier job.